The installer has no graphical front end. Started without -silent=true, it prints that this build has no window yet and exits with a failure code, so anyone who double-clicks it gets nothing. It should open its skinned main window and run the install there, keeping the console path when -silent=true is given. On a machine with no display, such as a bare terminal or an SSH session, it must not die with a toolkit abort. It should say plainly, in Chinese with an English gloss, that no display is available and that -silent=true installs from the terminal.

Today main sets up the crash reporter, curl, the single-instance lock, the tracker and the command line. It then always creates a QCoreApplication, because the system download service (DownloadType 2) needs a Qt application object in the process. It then always builds a SilentInstaller. If options.requested is set it runs the job. Otherwise it prints a "no window yet" message and leaves exitCode at kExitFailed. Shutdown releases the tracker, cleans up curl, resets the job, then the Qt application, then the instance lock.

What is missing is the window path. A widget program needs a QApplication rather than a QCoreApplication, and only one Qt application object can exist. So the choice of object has to wait until ParseSilentOptions has run. Silent mode keeps QCoreApplication, because it needs no display and only the download service relies on it. The interactive mode gets QApplication. That means moving ParseSilentOptions ahead of the Qt object. I also declare exitCode, job, window and qtApplication up front as empty pointers and fill them in per branch. SilentInstaller is then only built when it will run.

The awkward case is an interactive start with no display. QApplication on xcb without DISPLAY aborts the process, and that would bypass my ordered shutdown. So I check before constructing it. If QT_QPA_PLATFORM starts with offscreen, minimal or vnc, the platform needs no real display and I proceed. Otherwise I require DISPLAY or WAYLAND_DISPLAY to be non-empty. If neither holds, I create no Qt object and print a bilingual hint pointing at -silent=true. exitCode stays kExitFailed, so scripts see a failure. The setlocale(LC_NUMERIC, "C") call must still come after whichever Qt object is made, since Qt resets the locale.

In the window branch, the skin toolkit has to be told that the embedded package is 7z, and that must happen before CMainWnd loads anything. I build CMainWnd from SessionSettingsFrom(config). If Create succeeds I center it and run it modally. exitCode becomes 0 once the branch runs, whether or not Create succeeded. I would rather the window reported its own result, but CMainWnd has no such interface yet, so 0 stands for now. The message boxes will be owned by the main window, and showMessageBox already cleans them up through a guarded pointer. So destroying the window should take its children, and the orchestrator inside it, with it.

For shutdown order, I reset the window after curl_global_cleanup and before the job and the Qt application. A widget must die before its QApplication, and the orchestrator inside the window probably still holds Qt objects. The tracker release and curl cleanup keep their places. I still need to check that nothing the orchestrator destroys touches curl after the global cleanup. If it does, the window reset would have to move above it. The header comment gets updated to describe the new order. The includes gain QApplication, the skin resources header and ui/main_wnd.h. The build files probably need the Widgets module linked, and that still needs a look.

Tests should pin down a few things. -silent=true still creates a QCoreApplication and returns the job's code. Without -silent and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the program prints the hint, exits with kExitFailed and does not abort. With QT_QPA_PLATFORM=offscreen, the window path is taken and shutdown completes cleanly after the modal loop ends.